A few statements in this signing test file do not follow the project's formatting style. One declaration runs past the line-length limit. Another call and one test-data row are wrapped differently from how the formatter would lay them out. The file should read as the formatter produces it, so that style checks and future diffs stay quiet. What the tests check must not change: the same commands, inputs, exit codes and expected messages.

In the partial-failure test, the result of `sign` is assigned with the call pushed onto its own line, even though it fits after `const Result run =` with the pass phrase argument aligned beneath. The `archived` path declaration is a single line that is too long, so it has to break after the equals sign. In the data function, the first row chains the pass phrase bytes, the exit code and the expected prefix on one line. The formatter wants the pass phrase to end its line and `0` and the `"Podpisano: "` prefix to follow on the next. I am only re-laying these statements. The values stay exactly as they are: the `--program-folder` arguments, the `KALIN01_1234567_0001_26` sig and arhiv paths, the `"\r\n"` and `"\n"` terminators, and the expected exit codes 1 and 0. That way the test still asserts the same things.

This goes together with the dispatcher now hashing the source in the background while gpg signs, and using the hash it waits for before the source may be moved. That code is what gets reformatted and committed, so the test file is brought into line at the same time rather than left to drift. No new test is needed for the layout itself. The existing checks probably already cover the behaviour that matters: the "Podpisano" line naming the sig and arhiv paths, and a failing file giving exit code 1. They should pass unchanged. The concurrent hashing may still deserve a look to confirm that the register entry's source hash matches the file as it was before it was archived.